The in-house plotting widget and its series class carry generic names, TChart and TLineSeries, that describe this code poorly. The logger chart draws its two temperature channels as stepped lines. I want the plot, axis and series types renamed to clearer names, and the logger chart and its tests moved onto them, with no change in behaviour.

TLoggerChart derives from TChart. Its public members Series1 and Series2 are TLineSeries references, and both are bound to what AddSeries returns in the constructor. The constructor then calls SetStairs(true), a line width of 2 and visible pens on both series. In practice each series is a stairs series that lives in a widget the code draws itself, so a step-oriented series name and a plot name fit better. I am keeping the old names out of the way rather than adding aliases. Two sets of names would only spread the confusion, and the class has few users.

In this header the base class changes to TPlot, and Series1 and Series2 become TStepSeries references. That type has to be what AddSeries returns or a base class of it, or the reference members will not bind. The rest follows from that. The constructor's base initializer changes, and so do the loops over both series in the constructor and in RefreshMarkers. ScaleValueAxis's local axis reference becomes a TPlotAxis. The axis helpers in the plot's source file change as well, and so do the tests that take the series by reference. I will also search for any other leftover references to the old names.

Nothing here should change behaviour. So the existing tests, updated only for the new type names, should pass unchanged. They cover the titles and colours, Stairs() being true, a line width of 2, and the marker sizes toggled by mnDots.